The playback-history GUI benchmark keeps its own private word list and random phrase generator for building fake titles, artists and albums. Other benchmarks probably need the same kind of synthetic library text, and a private copy per benchmark invites drift, so the data stops being comparable across benchmarks. The benchmark should draw its generated text from a single shared source. Its output for a given seed should stay the same: same word pool, including the non-ASCII and parenthesised entries, and the same word-count ranges per field.

Right now this benchmark defines a file-local `words` array of mixed Latin, accented, Japanese and Cyrillic strings, plus `phrase(rng, minWords, maxWords)`. That function draws a word count from a uniform distribution, picks that many words, and joins them with a space. `makePlays` seeds an `mt19937` with a fixed value and calls `phrase` for the title (1–5 words), artist (1–3) and album (1–4). Nothing in here is specific to playback history, so it belongs in a shared benchmark helper that other benchmark files can include.

My plan is to include `BenchLibrary.h` and call `BenchLibrary::phrase` with the same arguments, then delete the local copies. That header and its implementation have to exist or be created alongside this change. They need to carry the word list and the algorithm exactly as they are here: same word order, same distributions, and the same order of RNG draws. If they don't, the generated entries shift, and so do their display widths, which would make timings incomparable with earlier runs. The shared `phrase` has to take the rng by reference so the caller's stream advances the same way. Otherwise the tier, percent and rate draws that follow in `makePlays` change too. The `<random>` and `QStringList` includes may no longer be needed here, though `mt19937` is still used.

For checking, I'd seed an rng with the same value and confirm that `BenchLibrary::phrase` produces the same strings as the old local function. I'd also confirm the benchmark still builds and links against the shared source.